The line-input field and the filer each build their own command-to-handler lookup. Each declares a struct array of command/handler pairs, turns it into a fixed-size array indexed by command, and repeats the same bounds and null checks wherever a command runs. The duplication makes it easy for the two copies to drift apart and adds clutter to both loops. Both screens should share a single dispatch mechanism that keeps today's behaviour: a command without a handler, or with an index out of range, does nothing.

In the line-input code, lineInputCommands is an anonymous struct array that pairs each SysCmd code with a LineInputHandler. A lambda spreads that array into lineInputHandlers, a std::array of size CommandMapSize. The Command::Run case then checks that command.index is at least 0 and below CommandMapSize and that the slot is non-null before calling it. The filer does the same thing with FilerHandler, filerCommands and filerHandlers, and repeats the same guard in runFiler. Apart from the context type, the two copies are identical.

I'll pull this into a class template, HandlerTable, parameterised on the context type and placed in a new input/handler_table.h. It is built from the same brace list of command/handler pairs and offers run(index, context), which keeps the range check and the null check. Both callers then become a single call. The other option would be a free helper that takes the std::array, but that still leaves each file declaring its own struct, handler typedef and build lambda, so the duplication would remain. The template also lets both files stop including array themselves. While I'm editing the includes, I'll move console/text_rules.h into sorted order here and in the other files where it sits ahead of config/.

The edge cases the template has to keep are a negative index, an index equal to or greater than CommandMapSize, and a command with no entry. All three must do nothing. A test should build a small table and check that run calls the registered handler for a mapped index, and stays silent for an unmapped index, for -1, and for CommandMapSize. I'll also confirm that every command code used in these tables probably stays below CommandMapSize, since the old build lambda wrote table entries with no bounds check.